The server's error behaviour is not yet what clients should see, and its database handling is too loose. Today a request with a huge body just has its connection cut, so the client gets no status at all, and a bank that cannot be read answers with a generic 500. I want an oversized body to get a proper "payload too large" reply, and an unusable bank to report "service unavailable", still with the bare "server error" text and no details. Serving should also expect the bank database to exist already rather than quietly creating one. Import is the step that makes it.

Right now a POST with a 4 MiB body to getsudoku.php makes the server drop the connection partway through reading. The test captures this as a status of 0. When the bank table has been broken under a running server, the reply is a 500 with "server error\n", and the server keeps running. Both make sense to a person reading logs, but a client cannot act on either. A dropped connection looks like a network fault, and 500 suggests a bug rather than a store that is temporarily unusable. I want 413 for the flood and 503 for the broken bank, with the body text unchanged so no internals leak.

For the flood, I still don't want to read the whole body. The server should stop once it sees the size is too big, send the 413, and then close. The test should pin the 413 and then check that a normal request right after gets a 200 with 4*4*4 bytes, so the refusal does not wedge the listener. For the broken bank, the two repeated fetches should both give 503 and "server error\n", and the test should check IsRunning afterward, so the change does not turn a recoverable state into a crash.

The other part is the --database handling. If serve refuses to open a file that is not already there, the empty-bank tests that start serve on a fresh temp path will fail. The filled-bank test probably imports first anyway. So the fixture needs a small helper that runs the import command on the test bank with nothing to load and asserts it exits 0, which leaves an empty but valid database. I call it at the start of the empty-bank test and the stock-filling test.

I still need to check that import with no input really does create the schema and not just an empty file. I also need to check that the serve side gives a clear message when the path is missing, though these tests don't cover that case.